Concatenating with a String whose count is negative reserves too little temporary memory, so the text and its NUL run into the next allocation. Lower-casing an empty string also takes a needless octet. Temporary use should match exactly what gets written.

In string_concat2 the measuring loop adds each argument's count as it is, so a negative count shrinks the total. The copy loop treats such an argument as adding nothing, so it writes more octets than were reserved. For "abcd%" with a count of -2, the measure comes to 2 while four octets plus the NUL get written. The fix is to measure the way the copy behaves: only positive counts add length. Rejecting the argument outright would change what callers get back, so I won't do that.

string_to_lower_case asks tmp_allocate for 1 octet when the input is empty. I want it to ask for count. I still need to check how tmp_allocate handles 0, because a null result returns an empty String early. The tests should check that the concat advances the tmp space by 5, that the next block starts after the NUL, and that lower-casing always uses exactly the input length, including zero.